The play command's source still reaches the song-walking, pattern-text and watch helpers, and the file reader, as if they lived in the tools layer. Those helpers are shared by the player, the renderer, the web build and the tests, so they belong in their own inspection layer. File reading belongs with conversion and the song-file types. As long as the player uses the old headers, names and namespace, it will not build once the helpers move. It needs to follow the new layout and keep playing, seeking, looping and metering exactly as it does today.

The player file includes the song_walk, song_watch and pattern_text headers and module_file from the tools directory. It uses their names unqualified because it sits inside tune::tool. SongTiming, SongWatch, WalkSong, SongCameBack, CountChannelUse, ChannelUse, kNeverReached and kSampleRate all resolve through that namespace today. File reading goes through ModuleFile and ReadModuleFile.

The helpers are moving. The walk, watch and pattern-text code go to an inspect directory and the tune::inspect namespace. File loading comes from tools/files.h, and the song-file type it fills is convert::SongFile, read through ReadSongFile. The renderer, the web API and the tests already follow that shape. So this file fails to compile until every use is pointed at the new home. Nothing about playback behaviour is meant to change.

I could put a using-directive for tune::inspect at the top of the namespace, or bring the names in with using-declarations. That would keep the body almost untouched. I prefer writing inspect:: at each use, as the renderer does. It keeps clear which layer a name comes from, and it avoids tool and inspect names clashing silently later. The player stays in tune::tool. Only the references move. kSampleRate is a small trap here. It now lives in inspect, and this file uses it in constants at namespace scope as well as in function bodies. kHeardDelay and kLevelFrames are computed from it, and so are the played-time arithmetic in Show and the main loop. Every one of these needs the qualifier, or the constant expressions stop compiling. kMaxOrders, kSoundBufferBytes and kSoundFrameBytes are not part of the move, so they keep their current spelling.

Session is where the types matter most. It holds a reference to the walk's SongTiming and a SongWatch by value. MoveTo compares orderStart against kNeverReached. The watch is reset to a fresh value on a jump and again on a loop round. After a loop reset, SongCameBack is called once more to prime the new watch. All of these should keep exactly the same logic with only the names requalified. The reset and re-prime order after a loop must stay as it is, or the player would detect a false return on the next snapshot. The file loading in PlayFile swaps the type and the reader but keeps the same error path and warning printing. The comment that the image must outlive TuneShutdown still holds for the SongFile's image member.

Include order changes a little, because inspect headers now sit among the tools ones. play_screen, terminal and commands stay where they are. I need to check whether play_screen.h itself pulls in any of the moved headers or relies on tool-namespace names like ChannelLevel. The test file now reaches ChannelLevel and kFullLevel through inspect. The build files, meaning the sources lists and the include paths for the new directories, also need a look so the player target links against the inspect code.

For testing, the existing pattern-text and channel-level tests already exercise the moved functions under their new namespace. Their expected strings and values are unchanged, so they should pass as they are. For the player, compiling is most of the proof. Beyond that, it is worth checking that a short play still keeps elapsed time matching the walk's frames. An order jump should land on orderStart. With looping on, the song should restart at the same point and not stop early.